The report tests and the print-window tests each carry their own private copy of the helper that turns a PDF into layout text with pdftotext. The report tests also carry a helper that starts an offscreen GUI application. The copies have already drifted: only one checks pdftotext's exit code. The PDF-checking support should live in one shared place that both suites use, so they behave the same.

In the report test file, an anonymous namespace holds two helpers. EnsureGuiApplication starts a static QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, because text layout needs fonts. PdfText runs pdftotext with -layout, waits up to 30000 ms, expects exit code 0 and prints stderr if it is not 0, then returns stdout as UTF-8. The print-window test has its own PdfText that skips the exit-code check. That quietly hides pdftotext failures as empty text. I want one copy, in a shared support/PdfSupport.h under sonivera::test. The stricter variant, the one that checks the exit code, is the one to keep.

The report file then includes that header and drops its local copies, along with the QGuiApplication include. It still calls EnsureGuiApplication and PdfText unqualified from sonivera::test. That compiles only if the shared header declares both in that namespace, so I need to check the header does exactly that. The print-window test sits in sonivera::ui, so it pulls the helper in with a using test::PdfText. It can also drop its QProcess include. The report file still includes QProcess; whether anything else in it needs that still needs a look. The existing page-count and text assertions serve as the check. They must pass unchanged, and a pdftotext that exits with an error should now fail the print tests too.